When a log search returns hundreds of thousands of hits for one site, the search gathers them in a single table that keeps growing. Each growth step copies the rows and briefly holds them twice, which costs tens of MB at the peak. A site's hits should be gathered and handed to the result list without that spike, while the list still receives them in one step.

Right now LogSearchJob::Run builds one TextTable per site and adds every hit to it. Each time that table grows it reallocates, copies what it has, and briefly holds both copies. On a big site this is the memory peak. The fix on the job side is to fill tables that are reserved once at a fixed size and to start a new one when the current one is full. Rather than gluing those tables back into one, which would bring the copy back, I pass the vector of tables through Reports::rows. ReportModel::Append then takes a std::vector<TextTable> and keeps each table as a block of its own. The model already stores one block per append, with blockEnds_ as running ends, so several blocks per append fit that layout without trouble.

Append has to count the rows in all tables first, so that it makes a single beginInsertRows/endInsertRows call over the whole range. If the total is zero it returns early. It should skip empty tables so that blockEnds_ never gets two equal ends, which could confuse the row lookup. The header comment, the Reports signature and the lambda in LogSearchWindow::Search all change with it. A test should check that appending several tables, some of them empty, gives the right rowCount, keeps row order across table boundaries, and inserts rows exactly once.